Merging has two weak spots. When the program checks whether the output already exists, or follows a symbolic link at the output name, any system failure is quietly read as "no file there" or "not a link", and the merge carries on with a guessed answer. Each place that reports a merge failure also spells out its own Chinese message text. Failures on these checks should be reported like every other file error, and merge should draw its wording from the same shared catalogue as split, so that the texts stay consistent and tests can force each step to fail.

Today `ResolveTarget` calls `io::LinkStat(outputName, info)`, which returns a bool. If that call fails, or if `realpath` returns null, the function falls back to the output name. `MergeFile` does the same with the resolved target: a false return from `LinkStat` sets `replacing` to false. Because `LinkStat` just returns `lstat(...) == 0`, a missing file and a permission or I/O error look identical. An unreadable target can therefore be treated as absent, and its mode is never copied to the temporary file. A link that cannot be resolved gets replaced by a plain file instead of having its destination updated, which breaks the promise in the comment above `ResolveTarget`.

The I/O layer is changing so that `LinkStat` returns `std::optional<struct stat>`. It gives `nullopt` only for `ENOENT` and sends every other errno through `Fail`. A new `io::Resolve` wraps `realpath` and fails on error. Both run through `Sys` with their own `Step` values, so a test can inject failures. That lets `ResolveTarget` shrink to one expression: stat the name, and if it is a link, resolve it, otherwise return the name. In `MergeFile`, `replacing` becomes `existing.has_value()`, and the mode checks read through `existing->`. I thought about keeping the old out-parameter form and checking errno at the call site. That would spread the `ENOENT` rule across every caller, though, and split already needs the same question answered, so the rule belongs in `LinkStat`.

`io::FailWith` and `io::Describe` are also going away. Message text moves into a `Failure` enum whose `Text` function returns the same strings the code uses now. So I replace each `FailWith("...", path)` with `Throw(Failure::..., path)`: `PathAccess` for non-regular list files and pieces and for a directory at the target, `FileExists` when no temporary name can be created, `BadOutputName` for an empty name or one ending in '/', and `PieceChangedDuringMerge` when a piece's length changes between check and copy. The include of `Module1.h` becomes `Formats.h` plus `Messages.h`. That is probably where the descriptor and record constants now live, which still needs a check.

There are edge cases. A target that does not exist still leaves `replacing` false, and the temporary file keeps its default mode. A target that is a directory still fails with the path-access text and names `output`, not the resolved target, as before. A symbolic link whose destination is missing now goes through `Resolve`. `realpath` will fail there, so the merge stops with a not-found style message instead of writing a regular file where the link was. A test should pin down whichever outcome we settle on. `CreateTemporary` still ends in a throw after its loop. I need to confirm that `Throw` is declared `[[noreturn]]`, or the compiler will warn about a function that returns nothing.

Other code has to follow. Split's own `LinkStat` call switches to `.has_value()`. Its catch blocks collapse into `FailureText(std::current_exception())`. The merge entry point's catch logic probably wants the same treatment, and I should look over its remaining handlers while I am in this file. Any other callers of `FailWith` or the old `LinkStat` signature will fail to compile, which makes them easy to find.

Tests should check several things. The failure texts shown to the user stay byte-for-byte the same for each case touched here. An injected `LinkStat` failure with an errno other than `ENOENT` aborts the merge with that error's text and the path, and leaves the target untouched. An injected `Resolve` failure on a link target does the same. Merging onto an existing regular file still carries its permission bits over, and merging through a link replaces the link's destination while the link itself stays.